After Start finishes a run, the register panel gives no sign of which registers the run changed. It should highlight the value box of a shown register that the last run changed, until the next run or a register reset. That way the effect of a run is visible at a glance.

Right now RegPanel::showValues writes the selected PSR and GPR numbers into their boxes and fills the two hex value boxes from the machine. It keeps no memory of what the last run touched, so a changed value looks exactly like an unchanged one. I want the panel to hold the list of RegisterRefs the run changed, taken as a plain vector. It gets a public slot that stores that list and calls showValues again. showValues then sets a background stylesheet on each value box when the register being shown is in the list, and clears the stylesheet when it is not. I use a stylesheet on the existing boxes instead of adding new widgets. That also makes the highlight survive when the user switches register numbers, because it is recomputed against psr_ and gpr_ on every show.

The caller that finishes a run has to pass in the changed list. Something on reset probably needs to clear it as well, perhaps by passing an empty vector, and I still need to check where that wiring lives. A test should cover several things. A GPR the run changed is highlighted and its box has a non-empty stylesheet. Moving to an untouched GPR such as 4000 removes the highlight. After pressing the status tab's reset-registers button, GPR0 is no longer highlighted. The public highlighted(kind) query lets the test check this state directly.